The block writer sizes blocks from an estimate of what one line costs. That estimate counts each marker's value once, but the single update and the single insert each send their own copy. Blocks therefore come out larger than the engine handles best. The line's value bytes should be counted as every statement takes them.

Today `byteColonne` builds one byte count per column. It fills each slot from the first statement (insert, then update) whose parameter at that position has a size, and leaves 0 for a column no statement sends. `ScritturaBlocchi::crea` then walks `marcatori`. For key markers it looks the key's column up by name, and it adds that column's bytes once per marker. A value that both the update and the insert carry is counted only once, so `messageBytes` is too low. The per-column positional mapping also relies on the update's indices lining up with the insert's. I am replacing this with `byteRiga`, which sums `db::inputBytes` over every parameter of each statement that `misura` is called on. A null statement or an out-of-range index is skipped.

This counts shared values twice in the block. The comment records that the resulting blocks were measured to cost slightly less per line and less to prepare, so I accept that, and I document it there and in the header. `costo.parameters` becomes simply `marcatori.size()`. A test should pin that `byteRiga` equals the sum over the statements' parameters, and that it changes the row count `blockRows` returns.